Whether a port is in use, which port that is, the last port error and dummy mode all live in the shared Globals structure, while the serial module that actually opens and closes ports lives apart from it. Every port helper and page must carry both, and two module instances cannot keep their own state without a second Globals. I want the serial module to own this state, with the open, reopen and close helpers and the advanced connect page working from the module alone. The observable behaviour of opening, closing, failing and busy transfers must stay exactly as it is today.

Today ModCOMM is built with a Globals reference, and the port-owner helpers openPortInUse, reopenPortInUse and closePortInUse take both a Globals and a ModCOMM. The helpers write globals.portOpen and globals.commPort. The module itself records commErrorText, commErrorSource and commLastError into Globals. The advanced page's connectAdvancedPort reads and writes those same fields, and setDummyMode flips globals.dummyMode. So the state that says what the module is doing sits outside the module. A second ModCOMM, such as the competing program in the real-port test, needs a throwaway otherGlobals just to exist.

The cause is only where the state lives. These fields describe one module's port, so I move them onto ModCOMM behind accessors: portOpen(), commPort() and setCommPort(), lastErrorText(), lastErrorSource(), lastError(), and dummyMode() with setDummyMode(). ModCOMM's constructor loses the Globals argument, and the three helpers drop it too. I could keep Globals and give ModCOMM a pointer into it, but that keeps the shared coupling that forces every caller to pass both. Moving ownership outright makes the signatures say what the helpers really touch. Globals itself stays, because LinkContext is still built from it and the transfer code probably uses it for other things. That needs a look before I prune anything there.

The semantics have to carry over exactly. A successful open sets the port in use and its number. A reopen changes the baud rate on the same port. A close clears portOpen but keeps commPort naming the port last used, and afterwards a fresh open must not answer "Port in use.". A failed open, whether from a device that is not there or from a set-up step such as QueueSizes or ApplySettings failing, leaves no port open. It also leaves commPort as it was. If a set-up step fails, the half-opened port must be closed again so the next attempt goes through. A port number outside the table stays the module's own kBadPortNumber failure, and a module with no devices answers kErrorGenFailure.

The subtle case is closing under a running ExchangeScope. The close must leave the port open for the current block, keep portOpen true and raise the stop request. A reopen during that time returns kLinkBusy. When the scope ends, the port closes, portOpen goes false and the guard's stop request clears. With the flag now inside the module, the deferred close has to update portOpen itself at scope end, not rely on a helper having done it.

Other places move with this. connectAdvancedPort loses its Globals parameter. It sets the typed port with setCommPort before opening, so the typed port stays the port in use even when the open fails, and it builds its failure text from lastErrorText(). advancedPortCaption becomes a function of a plain bool. The free setDummyMode goes away in favour of the module's own. Test fixtures like ScriptedPage no longer need a Globals, and every ModCOMM construction in the tests drops that argument.

The tests should pin down each of the behaviours above through the module's accessors. That means the open, reopen and close round trip with commPort surviving the close, and a failed open on COM4 leaving commPort at 1 and nothing open. It also means the deferred close and kLinkBusy under a transfer, the set-up failures being closed again and then succeeding, and a device-less module refusing with kErrorGenFailure. On the advanced page, the tests check the error text and the dummy-mode toggle, which must not touch the open port.